The archive reader, and the rest of the core library, is tangled up with low-level file plumbing. Ranged reads, system error text, path-to-UTF-8 conversion, the result type, status queries, same-file checks, staged files and file output all sit beside the IMG parsing and rebuild logic as if they were part of it. I want that plumbing to be its own layer, clearly separate from the archive code, so the boundary is obvious and the file helpers can be reasoned about and tested on their own. The reader's behaviour and every message it reports must stay exactly as they are.

Today the reader pulls RangeReader and SystemErrorText from the core headers and uses Result, path_to_utf8, named_reason, system_error_text and kNotRegularFileText unqualified, as if they were archive concepts in zedireve::core. open_sized also asks std::filesystem::status directly. Nothing is broken. The problem is structure: in this file the generic file layer and the IMG parsing share one namespace, so nothing marks where one ends and the other begins.

The file helpers move into their own fs directory and namespace. This file then includes fs/RangeReader.h, fs/Status.h and fs/SystemErrorText.h, and qualifies every use: fs::Result<ImgArchiveData>, fs::RangeReader in both read overloads and in the private helpers (read_directory, open_sized, read_short_file, read_records), fs::path_to_utf8, fs::named_reason, fs::system_error_text and fs::kNotRegularFileText. The status query in open_sized goes through fs::status_of, so status questions have one home in the file layer instead of being asked of the standard library here and there.

There is a lighter option: keep the names unqualified with a using-directive, or leave forwarding headers under core/. I don't want either. Both would hide the dependency I'm trying to make visible, and forwarding headers would let new code keep including the old paths. Writing fs:: at each call site is noisier, but it shows at a glance what the archive code borrows from the file layer. ImgArchiveData, ImgEntry, parse_record and the kImg constants stay in core, because they belong to the format, not to the file system.

The risk to watch is behavioural drift in open_sized. The code after the query compares ec against errc::no_such_file_or_directory and errc::not_a_directory, then calls std::filesystem::exists and is_regular_file on the result. So fs::status_of must return a std::filesystem::file_status and set the error code the same way std::filesystem::status does. If it reported a missing path differently, a missing archive would become "Failed to access archive file." instead of "Archive file does not exist." I still need to look at its implementation to confirm that. The rest of the function stays as it is: the errno-based size failure, the reset of errno before the header read, the "unexpected end of file" fallback, and the bad_alloc catch that reports kNotEnoughMemory. I won't reword any message.

This is not a local edit. The rebuild code, the export code and the tests all use these names too. They need their includes moved to fs/ and their uses qualified. That covers StagedFile, same_file and Sameness, PathFacts and DiskQuestions, the WholeFile failure enum and messages, and the symlink status query that becomes fs::link_status_of. The build files probably need the new directory added as well, and the header declaring ImgReader::read must change its signatures to fs::Result and fs::RangeReader to match these definitions.

For tests, the existing reader tests should pass with only the qualifier changes. They are the real check that nothing moved but names. I'd make sure some case covers each branch of open_sized: a missing path gives "Archive file does not exist.", a folder gives the not-regular-file message, and a path under a regular file (not_a_directory) is also treated as missing. A file shorter than the header should still go through read_short_file and keep the bytes it has. The WholeFile cases already test system_error_text for ENOENT and EISDIR and only need the fs:: prefix.